The sound setting in Initialize.dat can only be read and written through a whole Game. Loading sets the state and the "&Äänet" check mark, and saving copies the check mark back. So every test of the file's bytes has to build a game with a fake host. Reading also cannot tell a file that exists but cannot be read from one that is missing. I want the file handling to work on its own, given a path and a value. It should report what it found when reading, and the game logic should sit apart from it. That way the byte format and the game's behaviour can each be tested directly.

Today `loadSettings(Game&)` finds Initialize.dat through the host's folder. It sets `state.soundsOn` from the file and then sets the `Mnuaanet` check mark from `soundsOn`. `saveSettings(Game&)` goes the other way: it copies the check mark into `soundsOn` and writes the two bytes. Both fail silently. The tests exercise this as a whole run. They construct a `Game` over a `FakeHost`, check that the menu item starts checked, load, optionally flip the check mark, save, and compare the file. The file format and the game's reaction to it are tangled in one place. The result is also squeezed into a single number, so "missing" and "present but unreadable" look alike.

The need is to separate the two concerns. The hall of fame storage is already moving the same way: its tests call read and write functions on a plain path. The shared fakes now provide a store object that the game talks to, and it records "saveSettings N" when written. So the settings storage should become two free functions in `arvuri::storage`. `readSettings(path)` returns a reading that carries an outcome and, when read, the value. `writeSettings(path, soundsOn)` takes the value to write. The check mark logic then belongs to the game code that consumes this reading. It is probably best tested there against the fake store, not here. I could keep the `Game&` signatures and add path-based helpers underneath, but then there would be two entry points doing one job. The test would still need the fake host, which the store interface is meant to remove.

This test file becomes a pure byte-level test. The table keeps every case from before except reading `00 00`, with different columns. There is an expected outcome, the value seen on read (checked only when the outcome is `read`), and the value handed to write. These cases must stay covered. A missing file reads as missing and writing 0 creates `00 00`, while writing -1 creates `FF FF`. `01 00` reads as 1 and `00 01` reads as 256, so any nonzero pattern is preserved as read. `FF FF` reads as -1. A hidden file, a one-byte file and an empty file all count as missing. A four-byte file keeps its trailing `AB CD` when the first two bytes are rewritten, because writing never shortens the file.

I replace `failsSilently` with a case where a folder sits where the file should be. Reading it must report missing, not read. Writing -1 must leave the folder as a folder. The old assertions about the check mark and an empty host log no longer apply, since no game or host is involved. The fact that nothing shows on screen is now the caller's concern.

The outcome enum goes into a test column, so it needs `Q_DECLARE_METATYPE`. The file uses `QDir` for the folder case, so I include it explicitly rather than relying on it arriving indirectly. The includes of `core/game.h` and `fake_host.h` drop out.

Elsewhere, the header's comment loses the line about start-up and window close, because the timing now lives with the caller. The header pulls the reading type from `core/store.h`. The callers that used `loadSettings`/`saveSettings` need to go through the store. The code that turns a reading into `soundsOn` and the check mark needs its own tests against the fake store. One such test should cover the designed default of the check mark when nothing is read. I still need to check how the unreadable outcome is produced and handled there.